Test conditions, the selected-tests filter's accepted tests and the bin list are currently shared by every datalog printer in the process. Two printers cannot run at once, for example on different threads, without mixing each other's condition columns and bins. Each printer should keep its own state.

Right now TestConditionManager::instance() hands back a single static manager. The printer reads and resets that shared manager in several places: it applies DTR "COND:" texts in processDtr, takes the current set in processPtr, processMpr and processFtr, falls back to the empty set after each PRR, and builds the condition-name columns in buildColumnList. So a second printer inherits conditions left by an earlier one unless something resets them, and concurrent printers corrupt each other. I could lock around the singleton, but that still serialises printers and keeps the leakage. Instead the printer will own a TestConditionManager member, conditions_, with an accessor so tests can inspect it, and I will drop instance() entirely so nothing can reach a global again. Callers outside the printer still need a look. The static getBinList goes the same way and becomes a per-printer call, and the header comment about process-wide state needs rewriting.

The unit test that asserted instance() returns one object goes away. In its place I want a test showing that two managers stay apart: applying "COND:A=1" to one leaves the other with no names and its current set still equal to its emptySet. The datalog test should run a second printer directly and check that its header has VDD without TEMP, and that its own manager holds only VDD plus the empty set.